Steam accounts cannot be used in the vault today. Steam Guard uses the usual 30-second HMAC-SHA1 step, but it shows a 5-character code drawn from its own alphabet rather than decimal digits. Our entries only ever produce numeric TOTP codes, so a Steam key gives a code that Steam rejects. I want Steam keys to produce the same codes as the Steam app and the community clients. An entry should switch to this format when its issuer is Steam or when the key comes as a steam:// key. Nothing should change for any other entry.

Right now totpCode does all of its work inline. It checks the parameters, base32-decodes the secret and returns a dash placeholder when the key is empty or the time is negative. Then it packs time / period as a big-endian 64-bit counter, runs the HMAC, applies the RFC 4226 dynamic truncation and reduces the 31-bit value modulo 10^digits. Steam Guard uses that same truncated value from SHA1 over the default period. Only the last step differs: the value is written as five characters from "23456789BCDFGHJKMNPQRTVWXY", taking value % 26 and then dividing, so the lowest character comes first.

I don't want to copy the counter, HMAC and truncation code a second time. I'll move it into a file-local truncatedValue(key, time, algorithm, period) in an anonymous namespace and have totpCode call it. Then steamGuardCode(secret, time) can call it with Sha1 and kTotpDefaultPeriod and encode the result. It would be possible to treat Steam as another digits/modulus case in totpCode, but that doesn't fit: the output is not base 10 and the length is fixed. A separate function with its own kSteamCodeLength of 5 in the header is clearer. The base comes from the size of the alphabet, so the 26 is not written out by hand.

For edge cases, an empty decoded key or a time before the epoch returns "-----". That is five dashes, not the six used by the numeric placeholder, so its width matches a real code. The header comment needs to say all of this.

Other parts have to change too. The overload of totpCode that takes an entry has to send issuer "steam" (case-insensitive, trimmed) and entries whose algorithm marks a steam:// key to steamGuardCode, and other issuers must keep normal codes. Tests should compare our codes against a separate Python implementation across several secrets and times, including 0 and a time far in the future. They should also pin the "-----" result for a secret that decodes to nothing, and check the issuer and algorithm switching on an entry.